The preview window shows nothing at all for web pages and media files. A selected .htm page or .mp3 file leaves the pane blank, even though the window already has rows for them that just have no viewer behind them. Pages should be shown once they have loaded. Media files should bring up the media bar and panel whatever their size. A file that is not really playable should keep those visible with the player closed. The preview dispatch test should stop treating these rows as empty and check the media row's widgets instead.

Today the test file builds its own Preview fixture. It sets an in-memory user hive, shows a 1200×800 main window, triggers actPreview, checks that frmPreview exists and tiles vertically. DispatchByExtensionAndSize groups "page.htm" and "song.mp3" with the rows whose viewers "are not there yet" and expects nothing visible at 1023, 1024 and 1025 bytes. On the window side, WebBrowser1 is a plain QWidget and Player1 is a row of disabled Play/Pause/Stop buttons. PreviewFile's default branch drops both Web and Media kinds.

The plan is to make WebBrowser1 a TWebBrowser and Player1 a TMediaPlayer built on pnlMedia and toolMedia. PreviewFile then routes Web and Media through startLoad. For media I show pnlMedia and toolMedia right away, so an unplayable file still leaves them in sight. In the load job, Web and Media get a check that the path opens as a regular file and that the job was not cancelled. The engines read the file themselves on the UI thread's behalf, so they must never be handed a pipe or a dead volume. I avoid reading the content in the worker because it would be duplicate work.

Edge cases come from that split. ClearPreview has to call WebBrowser1->Clear() and Player1->Close(). PreviewItemDeleted has to stop a page that is still loading, or it would show itself after the item is gone. The web view needs Qt::AA_ShareOpenGLContexts set before the application is built, so main changes too. Since the test window now hosts a web view, the fixture setup is worth sharing. I move it into a PreviewWindowFixture support header that tests derive from, and keep only child() and settled() here.

For the test, mp3 should expect kMedia, meaning pnlMedia and toolMedia, at all three sizes. The file written there is probably no real sound, which also pins down that the bar stays up when playback fails. I drop the htm row from this table. Its visibility only follows the asynchronous page load, so the web view's own tests should cover it. The doc, sheet and PDF rows still expect nothing.